The longest time we wait for a printer's reply is worked out separately in two places: the receive loop's deadline and the number shown in the "no reply" message. If one is changed and the other is not, users are told a wait that differs from the real one. Both should always come from one definition.

Right now ReceiveReply sets its bound to the sooner of two times: now plus replyPollMs × (kReplyRetries + 1), or endBy if it is set. The outcome text for Outcome::NoReply does its own multiplication, kReplyPollMs × (kReplyRetries + 1). The comment above ReplyWait also spells out the formula. That gives three copies of one rule. They only agree because nobody has edited one of them yet.

I'll put a constexpr ReplyBoundMs next to kReplyRetries. Its parameter defaults to kReplyPollMs, so the message can call it with no argument. ReceiveReply will pass timings.replyPollMs, so a custom poll interval still scales the bound. The min against endBy stays as it is. The comment should point to the function instead of repeating the formula.

A simple constant would not work, because the receive path takes its poll interval from timings, not from the default. A test should check that ReplyBoundMs() is kReplyPollMs × (kReplyRetries + 1) and that the NoReply text shows that number.